When the maker builds a slideshow, it reads each picture from the upper-cased name stored in its record, so a mixed-case file name can fail on a case-sensitive file system. It should open the file exactly as the user typed it, with the default extension, while the record keeps the upper-case DOS form. The maker should also refuse a /CYCLE value that the programs it produces would reject.

Today a picture's name lives in only one place, the record's name field. That field holds the word upper-cased with the ".GIF" default applied, so the typed spelling is lost before the file is opened. I am keeping a second, parallel table of the names as typed, one entry per record, declared next to picture_table so the reader, the list parser and the single-picture parser can all share it. A helper sets both names together. The table must be cleared when a list is read, so a shorter list leaves no stale names behind.

The cycle limit currently exists only in the slideshow code, as the size of its order table. The maker needs the same bound, so I am moving it into the shared enum as CYCLE_ORDERS, with a static_assert that keeps the table and the constant in step. HIGHEST_KEY_CODE moves there as well, probably so other code can share it too. Tests should cover three things. A mixed-case input must open, while the record still holds the upper-case name. /CYCLE=4 must be refused by the maker, and /CYCLE=3 must be accepted.